Today the catalogue is fetched once, at startup. If the server is down, or on a first start with nothing saved, the list stays empty or out of date until the program is restarted. Users want to fetch it again on demand, with F5 or from the window's context menu. They also want to be told why the fetch failed, and to see a hint when no games are listed.

At present `Initialize` sends the catalogue request directly. When it fails, `slotFinished` only sets the "(offline)" title and never clears it. I'll move the request into its own `RequestCatalogue` that does nothing when a `reply` is already in flight or `settings` is null. Startup and a new reload slot will both call it. This is better than repeating the request code in the slot, and it stops two overlapping requests from racing on `downloadBuffer`. The header needs the slot and the helper, plus state for the new behaviour. An `offline` flag lets a later success restore the plain title. `catalogueFailure` holds the words for the failure so they can be logged. `missingUuidLogged` is presumably a log-once guard used elsewhere. `AddFirstStartHint` is declared for the case where `FillSections` finds no games.

Reloading also means reopening the database. `OpenLibraryDatabase` has to close and remove the old connection first. Before the file is replaced, the open connection has to be closed, because Windows will not replace a file that is still held open. A test should check several things. Pressing F5 twice issues one request. A failure sets "(offline)" and logs why, and a following success clears the title. An empty catalogue shows the hint.